When a picture is fitted to the cut size, a JPEG source is still decoded at full size. That happens because the scale needed depends on the picture's own dimensions, and those are only known once the header has been read. Large JPEGs therefore cost time and memory for pixels the fit discards. The JPEG should be decoded at the smallest scale that still covers what the fit needs. The fit, the preview and the replay must still know the picture's true full size, so that results stay the same.

Right now ScaleFor only picks an M/8 scale when the caller gives a fixed MinWidth or MinHeight in DecodeOptions. With both at zero it returns 8. The fit's target size comes from a percentage of the picture's own size and from the cut side. A caller that has not read the header yet cannot fill those fields, so fitted JPEGs always decode at full scale.

I'll add an optional callback to DecodeOptions and call it inside ScaleFor once info.image_width and image_height are known. The callback should receive the size as it will appear after turning, so for orientation 5 and up I pass height and width swapped. It returns a minimum width and height, which I turn back into the untouched orientation before the existing loop over m. I could have made callers decode the header first and then fill MinWidth and MinHeight, but that would mean two passes over the header and logic duplicated across every caller. When the callback returns zeros, the scale stays at 8.

Whatever uses the decoded picture still needs the true full size, because the fit percent applies to that size and not to the reduced one. So DecodeJpegSource records FullWidth and FullHeight from the header, and FinishPicture turns them. The preview's cache key has to include the fit and the cut side. Replay has to rebuild the same options and check the recorded scale. A test should cover a sideways JPEG, making sure the callback gets the turned size and that the chosen scale still reaches the wanted minimum on both axes.